The confirmation list opens WhatsApp for any patient with a mobile number, even when the patient has said no to messages. For such a patient the desk should be told to call instead, with the phone number to call, and WhatsApp should not open.

Right now sendWhatsApp in ConfirmationWindow reads the settings, works out the phone numbers from the booking's telefone and goes straight on. Its only checks are whether there is a mobile number or any number at all. Patients now carry a recorded answer about WhatsApp messages, but the list never looks at it. The window has no link to that answer, so I give it a callback, answerOf_, that the desk supplies. The window then asks storage_.readPatientOf for the patient linked to the slot and booking. I don't load the whole patient record here. That keeps the desk's current reading as the one source of truth.

The check has to come before the mobile check, so a refusal wins even when a mobile number exists. If no callback is set, or the link can't be read, or no patient is linked (id 0), the code carries on as before, because the answer is unknown. Only an explicit No stops it. A message then says "%1 said no to messages by WhatsApp. Call instead: %2" with the trimmed booking phone, and the code returns. A test should link a patient who said No to a booking for tomorrow, press Return on that row, and check that the message ends with the call text and that the browser opened nothing.